The playback simulator and the capture simulator each carry their own copy of the same plumbing. Both have arming and draining of the wake-up timer, the period-boundary and wake-delay arithmetic, reading avail_min from software parameters, skipping the common config keys, parsing the "position" setting, and declaring the hardware constraints. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared implementation that both devices use, with no change to what either device offers or how it behaves.

Today the playback device has its own arm_at, which converts an absolute CLOCK_MONOTONIC nanosecond time into an itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME. It has disarm and play_poll_revents, each of which drains the timerfd with a read loop. Its arm_timer rounds the current position up to the next period boundary and then up to a multiple of step. It then adds an exponentially distributed delay with mean wake_delay_us, capped at 20 times the mean. Beyond that it has play_sw_params, which reads avail_min with a floor of 1, and a config loop that skips comment, type and hint. It has a position parser mapping "period", "packet" and "sample" to 0, sim_rate/1000 and 1. Finally, set_constraints builds access, format, 1–8 channel, rate, period-byte, buffer-byte and period-count limits. The capture device's arm_timer, stop, sw_params, poll_revents and config parsing repeat the same code nearly line for line.

The fix is to lift each of these into the common module and call it from both devices. The shared helpers are sim_timer_arm, sim_timer_drain, sim_next_wake, sim_wake_delay_ns, sim_avail_min, sim_setting_id, sim_parse_position and sim_set_constraints. I keep them small and pure where I can. The alternative would be a shared base struct with a common arm_timer. But the two devices differ in which clock drives the position. Playback reads position on CLOCK_MONOTONIC_RAW and has to shift the target by mono minus raw before arming, while capture works directly on CLOCK_MONOTONIC. So an arm helper that takes a ready absolute time fits both. I keep that offset in the playback arm_timer, and I note it in the comment, because it is easy to lose otherwise.

Constraints need one extra knob. The shared sim_set_constraints takes a refuse_channels argument, and it builds the channel list from the counts it does not refuse. Playback passes 0, so it still offers all of 1 to 8 channels, as now. It passes play_max_period and play_max_buffer, and the 64-frame minimum period moves into the helper, so play_min_period goes away. Because the helper uses nch rather than a fixed 8, a refused count really drops out of the list. The header includes pcm_external.h so the ioplug type is visible.

There are small behaviour points to check. The old position parser also ended with r set to -EINVAL when snd_config_get_string failed, since its final else replaced that error. The shared one returns -EINVAL for a non-string too, so the error code is the same. The old avail_min code left the field unchanged if the getter failed. The helper instead returns 1, which is the default the old code started from anyway. sim_setting_id folds the get_id failure and the skipped keys into a null return, which the loop treats the same way. The wake delay still returns 0 for a mean of 0 or below, matching the old `> 0` guard.

The capture file needs the same replacements, including dropping sim_min_period and switching its constraints call. I still need to check how it calls the helper and whether it uses refuse_channels. Any now-unused includes, such as cmath or sys/timerfd.h, should probably be pruned in the two device files, and the common file now needs sys/timerfd.h.

Tests should pin down several things. sim_next_wake must round to the next boundary strictly after the position and then up to the step. That covers a position exactly on a boundary, a step that does not divide the period, and a step of 1. sim_wake_delay_ns must return 0 for non-positive means and never exceed 20 times the mean. sim_parse_position must accept the three words and reject others. sim_avail_min must never return 0. The negotiated hardware parameter ranges for both devices should be unchanged.